The headset view has no way to show an info screen or a media browser picture over the scene. Only the status pictures are drawn on top, so there is nothing for a mouse to point at. The wanted outcome is extra pictures drawn over everything else, in each eye of the headset and once in the window, so the wearer can see them and use them.

Today the frame renderer's Settings carries the headset, the target framebuffer and the view size. After the layers, the headset path draws only the status pictures for each eye, using the eye matrix. The window path draws them once, with an identity matrix and the window size. Anything else that should sit on top, such as a HUD or a browser picture, would have to be baked into the frame renderer, which would then depend on view-level classes. Instead I give Settings an optional std::function callback that takes a headset flag, the eye matrix and the viewport size. The caller supplies what to draw and when.

The callback runs right after the status pictures, so it lands above them. In the headset it gets the eye's viewport size, not s.viewSize. It must be null-checked, because the preview and other callers may leave it empty. Next, the GL widget needs to fill in the callback, probably drawing its HUD through it. A test should check two things. First, the callback fires once per eye with headset true. Second, it fires once in the window with headset false and an identity matrix.